Right now a Decimal stores its mantissa as a single 128-bit integer. That forces 16-byte alignment and pads the object, so it takes more space than it should. Any variant value that holds a Decimal gets bigger too. I want Decimal, and the containers that embed it, to be smaller, with arithmetic behaving exactly as before.

Decimal keeps its mantissa as a Mantissa, a 128-bit integer, plus a uint8_t scale. The 128-bit member requires 16-byte alignment, so the type pads out, and a Variant holding one grows with it. I plan to keep the value in two 64-bit halves, a low and a high word. Those halves convert implicitly to and from Mantissa. Alignment then drops to 8, giving 24 bytes for Decimal and 40 instead of 48 for the Variant. I prefer this to packing attributes, which would leave the 128-bit field misaligned. It also keeps the constructors and the Mantissa-based interface unchanged.

Once the member becomes a struct, any place in this file that uses mantissa_ directly as an integer needs a fix. In Abs the unary minus cannot apply to the struct, so I convert to a Mantissa once and negate that. In operator*, __builtin_mul_overflow needs integer operands, so I switch to the mantissa() accessor. That accessor probably still returns Mantissa, but I need to confirm it. I also need to check every other use of mantissa_ in this file. The reconstruction has to keep the sign: high times 2^64 plus low must round-trip negative values. Tests should round-trip negative mantissas and values near kMaxMagnitude, and check that Abs and multiply overflow behave as before. A static_assert on sizeof and alignof would lock in the size gain.